The program can serve the aircraft it hears to other programs, but it cannot serve them to people in a web browser. Users want an Options menu entry that turns on a live map and table of the aircraft in a browser. The menu-tree test has to expect that entry.

The menu test ShellTest.MenuTreeTextsOrderCommandsAndPrompts lists every menu row in order, with its command id and status-bar prompt. Under &Options the list currently ends with "Network outputs..." (32811), and "&Filter" comes next. I am adding an Options item for the web map to kMenuTree, placed right after Network outputs with the prompt "Serve a live map and table of the aircraft to web browsers". The test expectation has to gain a matching row in the same position, or the order check fails. The command value I expect for Cmd::OptionsWebMap is 32970. That is not next to 32811, so I need to check the value in the command enum before relying on it.

The test pins down four things for the new row: its place between Network outputs and &Filter, its exact text, its command id, and its prompt. Each one must match the kMenuTree entry character for character. The other pieces are the new settings (WebMap, WebMapBind, WebMapPort) and CWebMapDialog, which shares its enable box and address row with the Network outputs dialog. There is also a status-bar pane showing where the map listens. These need their own tests and are outside this menu check.